The text-number helpers still use the old capitalised naming and carry a leftover helper. It reads a setting's switch from the last character of a raw settings row. Settings are now read into a typed structure that answers that question itself. The helpers should follow the project's lower-camel naming, and the raw-row switch reader should be gone so that no caller depends on it.

Today the file defines ParseLeadingNumber, RoundHalfEven and SwitchValue. SwitchValue takes the last character of a row, parses it as a leading number and rounds half-even. That means "21" yields 1, and a trailing blank or letter yields 0. The content folder reader called SwitchValue on settings row 2 to decide whether to append the control question. That decision now goes through Settings::appendsControlQuestion, and the run code reads the same flag from its settings, so nothing needs SwitchValue. Keeping it would preserve a second, string-based path to the same answer.

I rename the two remaining helpers to parseLeadingNumber and roundHalfEven and leave their bodies alone. roundHalfEven still relies on std::nearbyint under the default tie-to-even mode. The header and every caller must follow the rename. Old callers of RoundHalfEven, such as the stride choice, probably need a look. In the unit test the test slots share these names, so the calls must be qualified as ::parseLeadingNumber and ::roundHalfEven. The switchValue cases go. The trailing-digit rules they pinned down should instead be covered wherever Settings parses the switch.